When the batch mode runs over a list, a DIRAX file that gives no cell of the chosen kind is passed over without a word. It does not appear in the summary and does not change the exit status, so a run that quietly drops entries looks clean. The batch mode should name each such file, count it in the summary, and end with a warning status. The interactive dialogue should stay silent about these files, as it is today.

Today run_pass writes a row only when a DIRAX file yields the chosen cell. Otherwise it moves on to the next entry and leaves nothing in the PassResult. pass_status returns a warning only for wide temperatures, so a batch run with a cell-less file reports entries and rows that don't add up, with no clue why. I'll add a setting to PassSettings that is off by default, so the dialogue keeps its behaviour, and have run_batch turn it on. When it is set, run_pass prints " !! <name> gives no input cell", or "conventional cell" for the conventional choice, and counts the file in a new without_cell field. pass_status treats that count like wide temperatures, as a warning. The batch summary gains ", N without a cell" after the row count, but only when N is above zero, so existing summaries stay the same.

The test should run a list with one good file and one cell-less file under both -c 1 and -c 2. It should check exit status 4, the exact warning line and the summary line. It should also check that the dialogue exits 0 and never mentions the cell-less file.